When a folder is given to batch mode, some files inside it are not handled as they should be. Hidden files (names starting with ".") and "._" files that have no matching file beside them are not treated as ordinary files of their own, so a run like delete-data over a folder leaves them untouched and leaves them out of the count. They should be handled and reported like any other file below the path given, with the summary count including them, so a folder run really covers the whole folder.

The existing test for once-per-run handling builds a tree with only plain names: d/a, d/sub/b, e and x/sub/g. It expects four data forks deleted and "4 changed, 0 failed, 4 skipped". Nothing in it checks how the folder walk treats a dot-file or a lone "._" file. A related test covers sidecars and Netatalk headers named directly as items, which are skipped with a reason. My guess is that the walk applies a similar filter to every entry beginning with "." or "._", so a plain hidden file and a "._" file with no main file are dropped along with real sidecars. That part of the walk still needs a look.

The rule I want is narrow. A "._" entry counts as a sidecar only when the file it belongs to is present. Without that file it is an ordinary file. A hidden file is always an ordinary file. I do not want to stop skipping sidecars altogether, because a "._" file next to its file has to stay attached to that file and must not be handled twice. Directly named sidecars should keep their existing skip reason.

For the test, I am adding d/.hidden and d/._orphan to the tree and leaving the argument list as it is. The walk of d should now report "deleted data fork: d/._orphan" and "deleted data fork: d/.hidden" ahead of d/a, following the byte-order sorting already used. The summary should become "6 changed, 0 failed, 4 skipped". The four skip messages on stderr must stay exactly as they are, which confirms the new files do not disturb the handled-once and inside-d logic. The existing check that x/sub/g and d/sub/b end up empty stays.